The mobile-number filter decides which lines to keep only from inside its job body. It reads the panel, validates it, loads the carrier table and judges column values in one pass tied to the working list. Nothing else can make the same keep-or-remove decision on a single line, such as processing that streams lines instead of holding the list, and a test cannot check that decision without running a whole job. I want the panel's settings and the per-line decision usable on their own. The job's refusals, their order and its results must stay exactly as they are.

Today FilterMobileNumbers calls readColumnChoice, which reads the delimiter, refuses with "注意：没有分隔符！" if it is empty, then reads the column and refuses silently below 1. After that the job reads custom mode, splits the prefix box into views that point into a local Text, fills a local CarrierChoice from the four check boxes, and loads the table through carrierTableInForce unless custom mode is on. The judgement is a lambda handed to removeLinesByColumn, and that helper cuts the column value itself. Everything the decision needs lives in the job's stack frame and borrows from it, so the decision cannot run anywhere else.

I'll gather the panel into a settings value that owns its data. It holds the delimiter, column, encoding, mode, prefixes as owned Text rather than views into a temporary, a keptCarriers array indexed by CarrierKind, the table file name, and the table as a shared pointer to const. Reading it needs only a JobHost and an encoding, not a Job, so a test or another caller can build it from a host. The built-in table lives for the whole program, so I'll point at it through an aliasing shared_ptr with no owner. Settings read that way can then judge carrier mode right away. A custom table file replaces it with an owned copy once it is loaded.

Validation becomes a separate step that returns an optional JobOutcome. The generic form, checkColumnChoice, belongs in the shared helper header and replaces readColumnChoice. The line-filter operation (FilterLines) gets the same split: its FilterSettings gains delimiter and column, plus its own check and per-line function. removeLinesByColumn becomes removeLinesWhere and takes a predicate over the whole line, because cutting the column now belongs to each operation's per-line function. Its comment about judging a long list in two halves at once still holds, since the predicate only reads shared settings. MobileSettings and the new mobile functions probably need declaring in this operation's header; that still needs a look.

I have to keep the order of refusals. The delimiter and the column are checked before the table file is read, and a bad table still refuses before the list view is emptied. Reading all the boxes up front instead of stopping at an empty delimiter should make no visible difference, because reading a box probably has no side effect, though I should confirm that for integerInBox. Custom mode still never touches the table file. An empty prefix still matches every value, and a line without the column still yields the empty value to judge. NotMobileNumber's slot in keptCarriers is never set, so such numbers are never kept in carrier mode, as before. Lookup stays an array index rather than a branch, for the same reason the old comment gave.

I considered keeping ColumnChoice and passing it beside the new settings. But then a per-line caller would need two objects, and building ColumnChoice takes a whole Job. Folding the column into each operation's settings keeps one value per operation and matches what FilterLines needs too.

A test should read the settings from a RecordingHost with delimiter ",", column 2, the mobile and telecom boxes ticked and prefixes "130,0123". It should then check that the settings pass validation and judge each kMixed line in carrier mode with the built-in table. It should tick custom mode, read again, and judge each line against the prefixes. Finally, column 0 must be refused by the check. The existing job-level tests should keep passing unchanged.